At startup the orders list window (TFormSeznamObj) and the orders filter window (TFormFiltr) are never created, because their startup entries are still empty. Any part of the program that expects these windows to exist finds nothing. Both should be created hidden at startup, the way the print preview and report layout windows already are.

The startup table pairs each legacy form name with a factory. A window joins the program by having its entry return the new, hidden window. Most entries, including TFormSeznamObj and TFormFiltr, still hold an empty `{}`, so nothing is built for them. The print windows already work this way: their entries point at `print::createPrintPreview` and `print::createReportContainer`, declared in "print/printwindows.h". I follow the same pattern for orders. I add an "orders/orderswindows.h" header that declares `orders::createOrdersList` and `orders::createOrdersFilter` in an `orders` namespace, then point the two entries at those functions. This keeps the table as the single place where startup wiring is registered, instead of creating the windows somewhere else.

The order of the table stays the same. The list and the filter probably refer to each other, so I need to check whether the filter expects the list to exist already, or the other way round. Both factories need implementations that return hidden windows. A test should check that both names now resolve to non-empty factories, and that each factory produces a window that is not visible.